The player's Mail and Export menus offer only WAV or the native recording format, for the whole call or the bookmarked span. Users want to mail or export in MP3, Opus or FLAC as well, which are smaller and more widely playable. A format should be offered only when it is available.

Right now MailOrExport does everything itself. It checks that a recording is loaded and export isn't blocked, waits for the decode thread, clears the last write error, then writes WAV or native. The menus are built with four fixed actions each. UpdateMenus enables the first two whenever a recording is loaded and export isn't blocked, and the rest only when there is a bookmark, going by index. Adding compact formats, and skipping any that aren't available, breaks that index rule. So I'll tag each action's data with whether it needs a span and let UpdateMenus read that.

For the writes, I'm adding MailOrExportCompact next to MailOrExport rather than widening the wav flag. It calls ExportCompact or ExportCompactClip, or the new EmailCompact or EmailCompactClip. The shared preamble moves into ReadyToWrite, and the error report moves into ReportWriteFailure, which stays quiet when the save dialog was cancelled and left no reason. A test should check that the menu texts include the compact entries. It should also check that a FLAC export of the whole call writes a file starting with "fLaC".